Find in the viewer has three rough edges. A match that sits in the document itself is not selected, so the user cannot see exactly what was found, and a match that runs across two text items should be selected as one whole. When a match is inside a table cell, the window scrolls to the top of the table rather than to the cell's line, so a match deep in a long table stays out of view. In that case the previous match's selection also stays behind. Finally, the find bar's "not found" or "Match n of m" notice lingers after the document is closed or another one is opened.

Today ShowSearchHit walks the document's draw items looking for one whose ItemNo equals Hit.TopItemNo. For a match in the document itself it narrows that to the draw item whose offset range holds Hit.Start.Offs. For a match in a cell it settles for the first draw item of the table. It then scrolls so that draw item's top sits a third of the way down the window. It never touches the selection. For a cell match the target is the table's top, which for a tall table can be far above the row that matched.

For a match in the document, I want the match selected from Hit.Start to Hit.End with SetSelectionBounds. Those positions carry item numbers and offsets, so a match that starts in one text item and ends in the next is covered naturally. To place the window I ask the view for the document rectangle of the start position with GetPosDocRect rather than hunting through draw items myself. The selection cannot hold a position inside a cell. So for a cell hit I call Deselect, so the old match's highlight does not pretend to be the new one, and get the rectangle of the cell's line with RVSubDocDrawItemRect from RVSubDocPosition.h. Hit.Data can be null when nothing is found, so I guard that before using it. If either rectangle lookup fails, I return without scrolling.

With a real rectangle in hand, the vertical check becomes r.Top above the window or r.Bottom below it, and the scroll target stays a third down the window. The rectangle also gives a left edge, so I add the matching horizontal step. When r.Left falls outside HPos to HPos plus ClientWidth, I set HPos to a third of the width before the match. This also helps long lines that extend past the window.

The lingering notice is a separate matter. OpenDocument and CloseDocument already reset FLastHit, and that is the right moment to clear the find bar too. I have them call FindBar1->SetNotice with an empty string, guarded on FindBar1 existing, and each file needs FindBar.h included. There is one edge case. OpenDocument sets the notice before loading, so a failed open also clears it, which seems fine since the view is cleared anyway.

For the tests, one paragraph holds "needle" once inside an item and once split across an appended item. The first find should select {0,5}–{0,11}. F3 should select {0,20}–{1,4}, with GetSelText reading "needle". A second test builds an 80-row, 2-column table after a paragraph containing "needle", with the word only in row 70, column 1. The first find lands in the document with a selection. The next lands in that cell with no selection. The test then checks that the shown top is past the table's top, and that the cell's box top (the table's draw top plus the layout box) lies within the window.

A third test saves the document to a temporary directory, searches for something absent, and opens the saved file through OpenFromOutside. The notice should then be empty. It then finds "some" for "Match 1 of 1", closes with Ctrl+W, and expects an empty notice and item count. A scripted-dialogs scope in the fixture makes sure no unexpected dialog appears along the way.